The shellArcs (scallop) texture plug-in's tests repeat the same five checks that every 2D texture plug-in's tests copy by hand: registration and refresh text, registration failures passed on, the attribute table, the affects in declaration order, and one-versus-eight-thread agreement. The copies drift and make adding a plug-in tedious. The shared checks should live in one place and be run for this plug-in from a short description of it: its plug-in data, common block, expected attribute rows and any thread-test overrides. The plug-in-specific tests (reference values, huge and NaN rows) should stay as they are.

Right now the file has a TEST for each generic check. RegistrationAndRefreshText and RegistrationFailuresPassedOn just forward kScallop to helpers. Attributes loads the plug-in in a PluginScope, builds the expected rows and calls expectAttributes. AffectsInDeclarationOrder builds commonAffects plus an explicit ownAffects list that repeats every own attribute name in order. OneAndEightThreadsAgree calls expectThreadCountInvariance(kScallop) with no overrides. The hoopBands, maculeDots and blotchField files carry the same five tests, differing only in the plug-in, the rows and the thread overrides, so I am moving all four to one value-parameterized suite together.

The only real per-plug-in content is the attribute rows. I turn the body of Attributes into expectedAttributes(), which returns the rows instead of asserting them, and describe the plug-in with a TextureCase of kScallop, CommonBlock(), that function and an empty override list. That matches the old thread test, which passed none; hoopBands passes the uFrequency and vFrequency overrides it used before, and blotchField its minDiameter one. Then I instantiate the TexturePlugin suite from textureSuite.h with caseName for readable names. A free function instead of a static vector probably avoids initialisation-order trouble and keeps the rows built only when a test runs. textureCases.h stays, because the reference-value and huge/NaN tests still use it.

The hand-written affects list goes away, so the suite probably derives own affects from the attribute rows in declaration order. The maculeDots comment says every own input affects outAlpha as well as outColor, so I must check that the suite's rule gives scallop the same affects it had: the background and scallop colours with their children, the two frequencies, radius, width and edgeFalloff. The loaded-plug-in assert that Attributes had must now happen in the suite, so a plug-in that does not load still fails clearly instead of comparing against an empty table.

Test names change from ShellArcs.Attributes and so on to the parameterized form, which matters for any filters or reports that name them. I want the suite run to cover the same five checks for this plug-in and to fail if a row or an affects edge is changed, while the ShellArcs reference, huge and NaN tests still run unchanged beside it.